The step finder explains most techniques in plain Japanese sentences, but the two almost-locked-set techniques, ALS-XZ and ALS-XY-Wing, have no explanation yet. A player shown one of these steps cannot see which groups of cells are involved, which digits they hold, or why the common digit can be removed.

Both techniques should gain a short explanation in the same style as the others. It should name each set with its cells and candidates, state the reasoning, and list the removed candidates. Their searches should also fit the technique table like every other board-wide technique, so that every technique is listed and tried the same way.

Right now AlsXZ and AlsXYWing take the LogicState plus a ready-built `const AlsSets&`. That means whoever calls them has to run FindAlsSets first and pass the result along. The header is moving to a single BoardSearch signature of `(const LogicState&, BoardContext&)`, and BoardContext works out the ALS sets on first use through alsSets(). So I change both searches to take the context and pull the sets from it. The search bodies stay exactly as they are. Techniques tried on the same board still share one set of ALS sets, because the context keeps it.

I could have kept the old parameters and wrapped each search at the table. But BoardSearch is a plain function pointer, so a wrapper would need a captureless lambda or a separate free function anyway. Reading from the context directly is simpler, and it matches what the forcing chains already do with followed(). The wording functions go in this file beside the searches, in line with subsets and forcing chains, and they use the StepWords helpers: CellList, DigitList, Num and RemovalList.

For the wording, the step's chain has one node per set: A and B, plus C as the pivot for the XY-Wing. proofCandidates holds the candidates of each set's cells in turn. A local helper walks the chain and keeps one running index into proofCandidates. For each node it ORs together that node's cell candidates, then prints the set name, its cells and its digits. A second helper gives the conclusion: z, taken from the first removal, comes out of every cell that sees all the z's in A and B, followed by the removal list. XZ names digits[0] as the restricted common digit. XY-Wing names digits[0] as the digit shared by A and C, and digits[1] as the digit shared by B and C. Both then say that A or B is filled by its remaining digits, so z lies in A or B.

There are some assumptions here. The name table has only three entries, so a chain longer than three would read past it. The searches produce two or three nodes, and that has to stay true. The running index assumes proofCandidates lines up exactly with the chain cells in order. I should check the step builders for this before relying on it. The wording also reads remove.front(), which is fine only because an ALS step always removes something.

Tests should check three things. First, an ALS-XZ explanation names A and B with the right cells and digit sets, and gives the removed z with its list. Second, an XY-Wing explanation names A, B and C, with digits[0] and digits[1] in the right clauses. Third, the searches find the same steps through the context as they did with sets passed in. The table rows and any other callers of the old signatures still need updating to the new functions.